The spectrum analyser and waveform display window tests each declare an identical fixture: a processor, an editor and a frame grabber, torn down in the same careful order. The duplication invites the two to drift. Both suites should share one fixture so that the teardown order is defined in a single place.

Today SpectrumAnalyserWindow holds a TestProcessor, a VisualiserTestEditor and a FrameGrabber. Its TearDown resets the grabber first and only then calls shutDownEditor when an editor exists. The grabber reads frames back on the render thread, so it has to go before the editor shuts down. WaveformDisplayWindow copies that fixture line for line. If someone later changes the grabber, for example to rest it on a shared frame read-back base, both copies have to be edited together. Forgetting one would put the teardown order at risk.

I am moving the fixture into the shared test header as VisualiserWindowTest, next to FrameGrabber, with the same members and the same TearDown order. SpectrumAnalyserWindow then becomes an empty subclass, and so does WaveformDisplayWindow. I keep the subclasses rather than switching every TEST_F to the base, because the suite names in test output stay the same. The existing window tests should pass unchanged, since what they test has not changed.